When the daemon starts, it works out which DDS topics configured routes already bridge, so automatic routes leave those topics alone. It does this in a second pass over the configured topics, separate from the main route setup, and plans each route a second time. The two passes can drift apart, so automatic routes might take a topic a configured route already carries. The set should come from the same planning that sets up the configured routes. Behaviour should stay the same, and a stale comment naming the auto-route code should be corrected.

In `start`, the main loop calls `plan_route(t)` for each configured topic, probably over `config.topics`, and sets up inbound and outbound bridges. Later, inside `if (!shared->patterns.empty())`, a separate loop over `config.topics` skips templated names and calls `plan_route` again to fill `fixed_out` and `fixed_in`. Those sets are moved into the lambda for the `halvora-mqtt-auto` thread and handed to `AutoRoutes`. Two loops must agree on which topics count and how they are planned. That duplicates work and can diverge silently if one loop's filtering changes.

I'll declare `fixed_out` and `fixed_in` next to the other per-start collections and fill them in the main loop from the `plan` already computed there. The ordering matters. The insertions must come before the `if (!out && !in) continue;` so that skipped topics are still recorded. They must also test `plan.out`, not the local `out`. `out` is also false when `owns_outbound` assigns the topic to another scale instance, and a fixed route owned by a sibling instance must still block automatic routes here. Templated names stay excluded, as they are today, because discovery handles them through `shared->patterns`. The sets are then built even when there are no patterns. That costs little, and they are simply unused in that case. The comment's mention of `auto_route_loop` should name `AutoRoutes` instead.

A test should configure a fixed outbound route whose topic `owns_outbound` assigns to another instance, plus an auto route covering the same name. It should confirm the auto route does not bridge that topic, and that inbound-only fixed routes are excluded only for the inbound direction.